Relinking missing pictures from the command line guesses in ways a user cannot check. When a name turns up in several places, nothing shows which file is which. When a found file is smaller than its crop, the crop is quietly scaled down onto it. relink should list every file that may be a missing picture with its path, pixel size and date. It should say when a file cannot be the picture, keep a crop in pixels when the picture's former size is unknown and say so, and take the first file only when asked with --first.

Today relink searches the given folders by file name and relinks whatever it finds once. A name found twice is left for the user, and the output gives no way to tell the two files apart. A found file that is narrower than the crop gets its crop scaled by the ratio of widths: the old expectation turned 20..60 x 10..30 into 16..50 x 8..25, scaling by 50/60. That guess rests on the idea that the new file is the old picture resized. Nothing in a composition without its pictures' former sizes supports that. The crop may well land on the wrong part of the image.

I want relink to treat what it finds as candidates, not answers. Each file that may be a missing picture gets described by path, width x height and modification date, formatted "yyyy-MM-dd hh:mm". A name found twice prints as "missing ../old/c.png (found 2 times: ...)" with each file described. A file that cannot hold the crop, or whose proportions differ, prints as "not the picture, smaller than its crop or of other proportions". In both cases the record stays as it was, and the exit code is 1 because something is still missing. The composition is still written to -o, with the old records in it. With --first, the first candidate of an ambiguous name is taken and reported as "relinked ... -> ...". A rejected file still stays rejected, so the run still exits 1. I prefer this to silently picking one, because the user can only undo a wrong pick later by noticing it.

For a file that does fit but whose original size was never recorded, no factor can be known. The crop stays in pixels, and relink says so with a note containing "is kept as it was, in pixels". The same holds in the app, where relinkPictures takes a notes vector. Once a picture is relinked, its size is saved in a "picture sizes" section, so the next relink has something to scale by. The interactive dialog gets the same information, with thumbnail, size and date per file. It also asks once for a whole folder found twice instead of once per picture.

Separately, `new` should name pictures beside the composition relative to it, as relink already does for its records. That affects two tests here. The full-paths test now writes into an "out" subfolder so the pictures remain full paths. The non-UTF-8 test now expects "ph\udce9\udcff.png" alone, its raw bytes still carried as lone surrogates, instead of the folder-prefixed path.

The existing relink test needs a picture that genuinely holds the turned crop. So b.png becomes 200x100, and the expected record keeps the crop 10;30;20;60 unchanged. The test also checks that stderr carries the in-pixels note. The second relink in that test, searching only "one", must still relink c.png and render.

A new test should pin down the listing. Create b.png at 100x50 (too small), and two c.png files at 8x8 and 12x6. Check that without --first nothing is relinked and the exit code is 1. Check both c.png candidates with their sizes, the second one's date read back from QFileInfo::lastModified in the same format, and the rejection line for b.png. Check that -o still holds the original records. With --first it must relink ../old/c.png to one/c.png, the first candidate listed, while b.png stays missing and the exit code remains 1.